The category scan decides on its own how a signature row matches an uninstall key name. It lower-cases text itself and treats the "%" match mode as a fragment row. It also keeps HasUninstallString's answer as a bare int, where 0 means "not asked yet" and 1 means "has a command". Other code that matches signature rows needs exactly the same rules. If each place spells them out separately, they can drift apart and the same row could match differently. The rules should live in one shared place, and the uninstall answer should read by name rather than by magic number.

Today ListSignatureCategory builds its rows by comparing GetMatchMode(row) with "%". It lower-cases fragments with ToLowerAnsi, both for the distinct fragment list and for the per-row fragment it uses further down. The enumerator class lower-cases each entry name with ToLowerAnsi before running the CFragmentMatcher over it and keying byLowerName_. Entry::hasUninstall is an int where 0 means unasked, and Offer bails unless it equals 1. The file also has an anonymous-namespace IsSignatureCategory switch. It probably has no caller left here; I still need to confirm that before deleting it.

The need comes from a shared signature matcher being placed next to CFragmentMatcher. That matcher must agree with this scan on what a fragment row is and how text is folded before searching. So I'm adding two small free functions in that header. IsFragmentMode wraps the "%" test. FragmentText wraps ToLowerAnsi, which touches ASCII letters only, so a double-byte character stays intact. Every lower-casing site in this file then goes through FragmentText. I considered calling the new CSignatureMatcher directly from this scan instead. But the scan's enumerator already groups hits per entry and caches registry reads per entry, and rewriting that is a bigger step. Routing the existing code through the shared rules keeps behaviour identical while guaranteeing agreement. Exact rows are untouched here. The new matcher compares them with SameRegistryName, and I should check that the byLowerName_ lookup still lines up with that.

For the uninstall answer, the engine now returns an UninstallCommandResult enum. That is kHasUninstallCommand (1) or kNoUninstallCommand (-1). The values are unchanged, but the "not asked yet" state no longer needs a sentinel value. std::optional expresses "asked once" directly, and Offer compares the stored value against kHasUninstallCommand. The file must include <optional> if it doesn't already. Other callers of HasUninstallString and ProbeUninstallKey that compare against raw ints also need a look, since those now return typed results.

A test should pin down a few things. A "%" row matches an entry whose name contains the fragment in different ASCII case. A non-"%" row is not treated as a fragment. A name containing double-byte characters is folded only in its ASCII letters. An entry without an uninstall string is never offered, and HasUninstallString is asked at most once per entry across several fragment rows.